In the main window, the Deduction and Nalog (tax) page buttons stay disabled. The program has no pages registered for them, so a user filling in a declaration cannot get to the deductions or the income sources at all. Both buttons should open their pages the way the initial-data and person-data buttons already do. On the Nalog page, which lists the declaration's sources of income, the list should get keyboard focus with its first row selected when the document already holds entries. That way the user can start working with the list straight away without clicking into it first.

Today the constructor of TFormMain registers page factories only for the initial-data and person-data buttons. SetPageFactory stores a page class name and a factory in a PageEntry keyed by the button. The header comment says a button whose page the program does not have stays disabled, whatever the page rules want. So fbDeduction and fbNalog are simply unregistered, and the NewDeclaration test even asserts that fbNalog is disabled. Registering TfrFrameDeductData for fbDeduction and TfrNalog for fbNalog, with their headers included, is what brings these buttons to life. I'll flip that test to expect both buttons enabled on a new declaration.

The Nalog page is a list page, and I want its list focused on open. I could do this inside TfrNalog's own construction. But the page is built and then shown by PageButtonClick, after FreeCurrentPage, and focus set before show tends not to stick. I'd rather keep the "list page" behaviour as data on the page entry. So SetPageFactory gains an optional ListEntries callback, defaulted to empty so the existing calls stay unchanged. It tells how many entries the document holds; for Nalog that is mTDeclaration::NalogCount().

In PageButtonClick, after page->show(), I check the callback against *Document. If it reports more than zero, I look up a QAbstractItemView child named "lvSourseIncomeInfo", give it focus, and select the first row with ClearAndSelect | Rows. The odd spelling of that name has to match the widget's object name in the page, which still needs a check. There are several edge cases. The document may report entries while the view's model is missing or empty, so I guard on model() and rowCount() > 0 before touching the selection model. A page without such a child is skipped quietly by the findChild null check. Pages registered without a callback never enter this path.

Tests should pin down that both buttons are enabled for a new declaration. Ideally a test should also check that clicking fbNalog on a document with income sources leaves the list focused with row 0 current. A document with none should leave the selection alone.